The Lattice cartridge board's burst interrupt behaves like a one-shot request raised from the board's clock, not like a held line. It should stay asserted until the game acknowledges or disables it, as real hardware does, and be sampled promptly. Boards that never drive the interrupt should stay fast.

Today CartBoardLattice::clock ends by calling raiseSallyIrq whenever irqEnable is set and irqFlag differs from irqAck. That ties the interrupt to the board's clock. Once I let the board's clock be deferred (deferrableClock), the request could arrive several steps late. It is also a pulse rather than a level, so after a reset, a state load, or a write that acknowledges or disables it, nothing ever lets go of the request. The fix is to model a line: setSallyIrqLine holds or releases it. The board updates the line where the request can change, which is at a new burst, at control and burst-IRQ register writes, after a reset and after a state load. The processor then samples the line after each step through stepWithLine.

That per-step sampling costs time, so this header needs a flag, irqLineDriver, and an accessor, drivesIrqLine. The console can then use a runPlainLine instantiation that samples the line only for boards that set the flag. I keep it a protected bool like deferrableClock rather than a virtual call, to match the existing pattern. The stepped and debug paths always sample the line. When the board is emptied, the console must drop the line, or a stale hold survives. Tests should check two things: that the IRQ is taken repeatedly until the burst register is written, and that the line is clear after a reset and after a state load.